The schedule dialog works out which of its weekday/month mode radio buttons is checked with its own private loop. Other option-group dialogs probably need the same lookup. The scan belongs with the shared option-group helpers so every dialog reads its group the same way.

Today frmSetSched::selectedMode walks the five optWk radio buttons and returns the index of the first checked one, or -1 if none is. cmdOK_Click stores that as edit.mode. The loop depends on nothing in the schedule dialog except the array. It also hard-codes the count of 5 instead of using the array's size. The shared helper file already builds these groups through GroupOptionFrame, which takes a span of QRadioButton pointers, so the inverse query fits naturally beside it. I'll add CheckedOption taking a span of const pointers, so a std::array converts without copying. It returns the first checked index, or -1 when none is checked, and the header comment says so. Then I drop selectedMode and its declaration in the class header, and cmdOK_Click calls the helper with optWk.

Keeping the method and having it forward to the helper would leave a needless wrapper, so I remove it. The behaviour should match exactly. The scan still runs in order and stops at the first checked button. The -1 case survives, for example after clearModeSelection unchecks the option at its index. A test should pin down three things: the index of a checked button in the middle, the first and last positions, and -1 with nothing checked. Other dialogs that roll their own loop probably need a look too.